DspInstance's public interface carries two hooks that only the benchmarks use: a bare process call and a burst of host requests answered as if made from inside one process call. I want them out of the host's public API, where callers might treat them as supported operations. The benchmarks must keep measuring exactly what they measure now.

At present the benchmark in this file calls dsp->process_only(at, stretch) to time the module's process path alone. Inside the request lambda it calls dsp.requests_in_process(op, index, value, 1024) in blocks of 1024, clearing the record once it reaches kRecordLimit. Both are public members of DspInstance. They skip events, sources, sleep, guard checks and the clock step, so they are not real host operations. The plan is to delete them from the public section and make DspInstance declare a friend struct DspMeasure, kept in a header of its own under the benchmarks' directory, which reaches into the instance's private state.

Making the members private and befriending each benchmark would tie the class to every benchmark file. Using one friend struct keeps all of that access in a single place. In this file the change is to include dsp_measure.h and call sehost::DspMeasure::process_only(*dsp, ...) and sehost::DspMeasure::requests_in_process(dsp, ...) with the same arguments. The other module benchmark and the host tests need the same treatment. The timings and the request record have to stay unchanged, so I should check that the benchmarks still build and report comparable numbers.